On the card login form, the card field is filled by the card reader, not by a finger. The terminal's checks now flag any text field that a tap does not bring a keyboard up for. This field should be marked as reader-typed so the check accepts it and nobody expects a keyboard there.

TCardLoginForm::buildCardFields creates edt_Card_Info with a minimum width and a 512-character limit, then connects returnPressed to CheckCardInfo. The project is adding a check, TapDriver::keyboardProblems, which runs both in the terminal checker and in the picture tests. It reports every text field a tap leaves without a keyboard. The card field is typed by the reader, which sends the card text followed by Enter, so it will show up as a problem. I don't want to attach a touch keyboard to it: a keyboard popping up over the login screen for a field nobody types into by hand would only get in the way.

The fix is to declare the field keyboard-free, with a stated reason, using SetNoKeyboard from UPosTouchKeyboard.h. That means adding the include. TReasonByCardForm has the same field and gets the same call with the same reason string. A test should confirm that keyboardProblems no longer lists edt_Card_Info on this form.